The station never contacts the web directory: starting and stopping a broadcast neither lists nor unlists it, and there is no way to fetch the directory's categories. Directory requests should honour the settings file's DIRURL and DIRURLPORT, plus a host for categories and a request timeout. Edits to these should take effect at the next start or stop without restarting the program.

Today load_settings reads DIRURL and DIRURLPORT inline, once, at startup. The directory code is about to issue real add and remove requests, and it also needs two more keys: CATEGORIES_URL and HTTP_TIMEOUT. If those keys are read only at startup, any edit to the settings file is ignored until the program restarts. So I will move the directory keys into their own function, read_directory_settings. It opens its own Reader on s.settings_file. load_settings calls it at the same spot where DIRURL used to be read, and directory_update calls it again before every request. The alternative, reloading every setting before each request, would re-run sound and port logic that has nothing to do with the directory.

HTTP_TIMEOUT is clamped to the range 1 to 3600, so a zero or absurd value cannot hang a request or end it at once. CATEGORIES_URL keeps the same 63-character limit as DIRURL. Tests should pin down three things: the defaults apply when keys are missing, the timeout clamps at both ends, and a changed file is picked up by the next read without a restart.